The bargraph control always repaints its whole bar into its bitmap, even when only a small strip is exposed. Faces can be up to 9000 pixels square, so a paint should cost only the exposed area while still producing the same pixels the full bar would.

Today Paint draws the whole bar into Bitmap at the control's size, and DrawGroup draws through a bar canvas it builds for itself over that full bitmap. I want a second Paint taking a QRect part. It draws into a Bitmap whose offset is the part's top left, matching the other controls that now paint only what the paint event exposes. The canvas must know the whole bar's size and translate by the bitmap's offset. Clipping each draw call separately would break the bevel effects, because they read back pixels near the bar's near side. The canvas therefore keeps those few rows whole beside the bitmap.

So DrawGroup should take the canvas by reference, and the header needs a forward declaration of TBarCanvas. The canvas class probably has to leave its anonymous namespace for that. The full Paint should then call the partial one with the whole rect, so there is a single drawing path. A test should check that any part painted alone matches the same region of a full paint, for both orientations, including parts that miss the edge rows.